The project's function names follow two conventions at once. Local helpers such as checkEdit are lowerCamelCase, while the public INI functions (FindIniValue, WithIniValue, IsWritableIniEntry, DecodeIniFile, EncodeIniFile) and several helpers are PascalCase. This makes the code harder to read and leaves people guessing whenever they add a function. All functions should use lowerCamelCase: findIniValue, withIniValue, isWritableIniEntry, decodeIniFile and encodeIniFile. Type names such as IniFileText and IniEncoding keep their capitals. Behaviour must not change at all, and the fuzz harness and the tests must keep building and checking exactly what they check today.

The fuzz harness already mixes both styles. Its own helpers check, checkOnlyOneLineChanged and checkEdit are lowerCamelCase, but the line-break counter is LineBreaks. Every call into the quill namespace also uses the PascalCase public names. The harness feeds the raw bytes through checkEdit as a plain file. It then decodes them with DecodeIniFile and requires EncodeIniFile to give back the original bytes. For the UTF-16 encodings it edits the decoded text and, when the encoder accepts the result, checks that it round-trips. The public functions are being renamed to lowerCamelCase in the library, so this file stops compiling until every call site follows.

I am renaming rather than keeping the old spellings as forwarding aliases. As far as I can tell, the callers are the library itself, its tests and this harness. A second set of names would only keep the inconsistency alive. The alternative of moving everything to PascalCase would mean renaming the larger share of the code, since most locals and helpers here are already lowerCamelCase.

Some names must stay as they are. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up by that exact extern "C" name, so it keeps its spelling. Type names keep their capitals. These include quill::IniFileText, quill::IniEncoding and, in the tests, ScratchFolder. Only functions move.

Inside the harness, LineBreaks becomes lineBreaks together with its two uses in checkOnlyOneLineChanged. Everything else there is call sites. The header comment on the encoder also names the decoder, so it needs the new spelling too, or it will point at a function that no longer exists. The library's internal helpers and the test utilities are being renamed in the same sweep. I still need to grep for any remaining PascalCase function name, in code and in comments, across the project. A search on the old identifiers is the quickest way to confirm nothing is left behind.

Since this is a pure rename, the test is that nothing observable changes. The harness must keep asserting the same properties. Writing an entry makes the edited text read back as the value a fresh file would hold. Writing it again is idempotent. Between the common head and tail, the removed part holds no line break and the added part holds none when the key existed, or at most six when it did not. Decoding then encoding reproduces the input bytes, and edited UTF-16 text survives a round trip. The write and read unit cases should pass with the same expected bytes they have now. Building the fuzz target and running it briefly alongside the unit tests is enough to confirm that only names moved.